Several places need to ask one question: does a name in a folder still hold the very item (same device and inode) a run made or opened? Each answers it with its own copy of the check. I want one shared check so the copies cannot drift apart.

Today the put-back-by-copy failure path, record-file creation, the folder-name lookup, rename-by-link, the folder remover, RemoveOwnFileAt, RemoveOwnEmptyFolderAt and CopiedItems::MadeIsAt each compare device and inode themselves. Where a name is involved, they first call fstatat with AT_SYMLINK_NOFOLLOW. The comparison has three local names: HoldsItem, SameInode and SameItem. The file-identity header already offers UnchangedAt, but that also compares size and modification time. A failure path that removes its own item must still find that item after its bytes have changed. So I am adding a bare identity pair, SameItem and HoldsItemAt, next to Unchanged and UnchangedAt rather than reusing UnchangedAt.

The callers drop their local copies and include the header. In RemoveOwnEmptyFolderAt, the folder test moves to `made`'s mode. Since the test now requires the same inode, that should be equivalent. MadeIsAt now passes *made_ to HoldsItemAt, so made_ probably has to hold a struct stat rather than a device-inode pair; this needs checking. Tests should pin down three results. HoldsItemAt stays true after the item's bytes are rewritten. It is false once another item takes the name or the name is gone. It does not follow a symlink.